Several test files each carry their own copy of the code that installs a fake kit translation function and fills `{{.Name}}` placeholders. The terminal tests have a French catalogue, and the prompt and trace-logger tests have a plain, untranslated one. The auth tests use yet another helper that lives inside the auth module. These copies drift apart and are tedious to keep in step. I want one shared test-support way to install a filled-in translation for the scope of a test, and every test should use it.

Today the terminal test's FrenchKit calls kit::i18n::SetKitT in its constructor and holds a kit::i18n::ScopedTranslations member that restores the previous translation when the test ends. Its lambda looks the id up in a small map and then replaces each `{{.Name}}` with its value in a loop. The PlainKit classes in the prompt and logger tests repeat the same replacement loop without the map. The auth tests rely on their own ScopedFilledKitT. The shared support header gives a ScopedFilledT, which probably fills placeholders without translating when default-constructed and installs a given function when one is passed. It also gives a FillPlaceholders helper.

For FrenchKit I keep the class, because the tests use it by name and it documents the French catalogue. I make it derive from wd::testing::ScopedFilledT and pass its lambda to the base constructor. That drops the hand-written restore member, since the base presumably owns the scoped restore. The lambda keeps only the map lookup. It hands either the found text or the original id, as a string_view, to FillPlaceholders. I build the string_view from `it->second`, and that string lives in a static map, so it stays valid during the call. The prompt and logger files just construct ScopedFilledT directly.

Behaviour should not change. Unknown ids still fall through untranslated, and placeholders such as `{{.Count}}` are still filled in translated text. The existing French assertions, like "Entrez un nombre de 1 à …", should keep passing and are what guards this. I should still check that FillPlaceholders replaces every occurrence, the way the old loop did.